certprep gives a student no way to limit how many unseen questions each day's practice brings in. It also still warns that CERTPREP_RETENTION must be "between 0 and 1", which no longer matches the range the scheduler accepts. After a written test is printed, nothing says where the output went or whether a PDF of it was written, because the screens are gone by then. I want a CERTPREP_NEW_PER_DAY setting, with a clear warning and a default when its value is bad. I want the retention warning to state the real range. When the program ends, each written test should be reported with its destination and its PDF.

Right now main reads CERTPREP_RETENTION and gives ReviewHistory only the file, the clock and the retention. If the value is refused, it prints a hard-coded message saying "between 0 and 1". The fsrs header now defines kLowestRetention and kHighestRetention (0.5 and 0.99) and a kRetentionRange message, so the old text is simply wrong. I'll print fsrs::kRetentionRange with "; 0.9 was used" after it. The bounds then live in one place instead of being copied into main.

For the daily cap on new questions I follow the same pattern as retention. newPerDayFromSetting reads the variable and returns nullopt when the value is bad. ReviewHistory gets the value or kDefaultNewPerDay, which means the constructor needs a fourth parameter, and I still need to check how ReviewHistory uses it. The warning goes out at the end of the run, where it stays visible. It says the value must be a whole number from 0 to 1000 and names the default that was used. A test should pin both bounds as accepted, values outside them and non-numbers as refused, and a missing variable as giving the default.

Run now collects writtenPdfs, one entry per written test, and an entry is empty when no PDF could be made. After the run I loop over them and describe printer.target(). A target that starts with '|' is a spooler command, so I report "sent to the spooler" with the rest of the target. Anything else is a file the test was "added to". I add "; its PDF is …" only when there is a path. The destination text goes through printableReport from platform/fault.h, probably so that odd bytes in a path cannot garble the terminal. A test should cover both kinds of target, with and without a PDF.

I'm also switching from chooseStoredCodePage to chooseDataCodePage from files/code_page_setting.h, matching the editor, which makes the same switch. Both programs then probably settle the code page the same way from the data directory. I still need to check that the error text stays the same.